A connection thread stays busy for the whole of every reply. A large file sent to a slow reader holds the thread until the last byte goes. A live-events subscriber holds one for as long as it stays connected. With enough of either, the pool runs dry and other clients wait. Replies should finish without tying up a thread.

Today the Stream base class in this header offers only the byte-sending calls, and the base of the port query that answers false. A handler that serves a file therefore has to read it and push it through send until the peer takes the last byte. Live events have no way to outlast the reply, so serving them would mean looping on the thread. The cause is that the stream cannot hand the rest of a reply to anyone else. I add two virtuals. send_file takes ownership of an InputFile and a byte count, sends fewer bytes if the file ends early, and returns 0 or -1. stay_open takes the serial of the last event seen and returns false when the stream cannot keep the connection.

The base send_file reads the file a piece at a time into send, so test and in-memory streams keep working unchanged. A socket stream can override it to give the file to the kernel, or to park it as a ReplyRest for the waiting room's readiness thread. Passing the file by unique_ptr makes that hand-off explicit. Making send_file the reply's last part keeps ordering simple, because the headers and bytes go before it. A base stay_open probably just returns false, and the connection then closes after the reply as before. HttpConnection needs a matching forwarder that returns -1 when it has no stream. Tests should pin down three things. The base send_file sends exactly size bytes, or fewer when the file is shorter. It returns -1 when send fails. The base stay_open returns false.